The score window keeps two timers that do nothing useful. The Novice timer is never started and has an empty handler. The Debug timer, when diagnostics are on, only keeps writing a fixed "0 selected obs" string. These leftovers cost a timer and clutter the window's timer handling. The window should run only the timers it needs: the deferred load and the automatic backup.

Right now `FormCreate` starts a Debug timer at a 500 ms interval whenever `m_options.diagnostics` is set. On every tick `TimerTick` sets `m_diagnostic` to the constant "0 selected obs", which never reflects a real selection. The Novice case in `TimerTick` is just a bare `break`, and nothing in this controller starts that timer. `FormClose` still stops all four timers. I'm removing both enumerators from `Timer`, so the enum keeps only Activate and Backup. I'm also adding a `kTimerCount` of 2 and using it in the window, so the timer array and its creation loop no longer carry a hard-coded 4. That matters because the window indexes timers by casting the loop index to `Timer`. A stale 4 would build timers with no matching enumerator.

In the controller I'm dropping `kDebugTimerMs`, the diagnostics start, both switch cases, and the two entries in the stop list. The diagnostics option probably still drives other features, so I'm keeping the option itself. `m_diagnostic` should probably stay declared too until I check its other users. Tests should confirm that `FormCreate` with diagnostics on starts only the Backup timer and that `FormClose` stops exactly Activate and Backup.